Section lookup by name in inilib_getSection costs more than it needs to. Every comparison first measures the full length of each stored section name, even though most names differ from the key at their first character. Lookups should be cheaper and still return exactly the same section as before.

Today inilib_getSection bounds the requested name with SectionKey, which uses strnlen up to kMaxName. It then walks firstSection→next, testing key == s->name. That comparison builds a string_view from s->name, so every section's name is fully scanned for its terminator before any byte is compared. In a file with many sections, each lookup pays the full length of every name it passes.

I will compare byte by byte instead. The loop stops at the first mismatch, and a match needs the stored name to end exactly where the key ends. A NUL inside the key never matches a C string. Because SectionKey stops at the first NUL, the key should not hold one anyway, so the result should match the old equality.

Tests should pin down these cases:
- an exact match
- a key that is a prefix of a section name, and the reverse, both rejected
- empty key against an empty name
- a requested name longer than kMaxName
- null list or section still returning nullptr